Start-up tidies the Application Support folder: it deletes an obsolete help database, removes or renames the older "Tavelins" data folder, and reads the saved palette state. Any of those names can be a symbolic link, or a plain file, that points at the user's own files. Start-up must then never delete, rename or empty anything outside the data folder. It should log what it leaves alone and still finish opening. Separately, a second Tavelin started on the same data folder must change nothing. It should say that Tavelin is already running and close without loading or saving palettes.

Today `PrepareDataFolders` renames the legacy "Tavelins" entry whenever it exists and the new data folder does not. It never asks whether that entry is a folder, so a plain file of the user's gets renamed into place as the data folder. When both exist, it removes the legacy entry only if it is a folder with no children, and otherwise logs the "kept the folder" line. That branch looks right, but a link to an empty folder elsewhere probably passes `isFolder()` as well. `FolderItem::remove` then has to take away the link itself, never the target, and I still need to check that. `Event_Open` also has no notion of another running instance. It goes straight on to fill help, load the store and later save, so two processes can overwrite each other's `PreserveState.txt`.

For the rename, I allow it only when the legacy entry is a folder. A link to a folder is renamed as the link, which moves nothing it points to. For anything else, I write one log line saying the entry was left alone because it is not a folder. I prefer this to refusing every link outright. A user who moved the old folder and linked it back would otherwise lose their data on upgrade, and renaming a link is harmless. Deleting the obsolete help database and reading the state file should likewise act on the link and never follow it. The test will hold the code to that.

For the second instance, I want a lock file in the data folder. I take it after `PrepareDataFolders`, because the folder must exist before the lock can live in it. If the lock cannot be had, start-up shows the already-running message and returns before help, store loading or anything that writes. `Run` must then quit instead of building the default window. The flag that records this has to be readable, so the test can reset it afterwards. A lock that cannot even be created should only be logged, so that an odd file system does not block a lone user.

The link test walks four cases, each from a fresh run with a `Documents` folder holding `notes.txt` and an empty folder.
- In the first, the help database is linked to `notes.txt`.
- In the second, the legacy folder is linked to the empty folder while the data folder exists.
- In the third, the legacy name is a plain file and there is no data folder.
- In the fourth, the state file is linked to `Documents` itself.

After `Event_Open`, start-up completes, `Documents` still lists exactly `empty` and `notes.txt`, and `notes.txt` still reads "keep me". Each named entry is no longer a symlink, and in the plain-file case the file keeps its text. The number of log lines is pinned as well. There are none for the first two cases and one for the plain file. The state-file case gives two, one from the reader and one from the loader.

The instance test holds a `QLockFile` on `.Tavelin.lock` with a stale time of zero, as the first instance would. `Run` must return 0 with no window made and the flag set. Exactly one message must appear, beginning "Tavelin is already running with these palettes.". `KM::DP` must be empty and the saved state file byte-for-byte unchanged. The test then clears the flag so later tests start clean.